The configuration check does not know the new network settings under protocol.network: listen-address, upstream-port, allow and control-allow. A typo in any of them, such as a listen address carrying a port, a block written "10.0.0.0/88", a trailing comma, or an upstream port of 0, gets no line-naming error when the file is checked. Operators should get the same clear, keyed messages these settings' neighbours already give. This matters because the access lists decide who may connect.

The key rule table in ConfigCheck::keyRules lists each known key with its type, a required flag and an optional value checker. Neighbours like max-connections already use checkers such as atLeastOne. The network settings that are now read (listen address, upstream port, the two allow lists) have no entries, so a broken value goes unnoticed at check time. The server side probably copes with a bad value by keeping the previous one, but the operator still needs the keyed error up front.

I add four entries. upstream-port is a NetworkPort and can reuse the existing portNumber checker, which the test expects to reject "0" as no port. For the other two kinds I write two new checkers. I do not reuse listenAddress, because it wants ADDRESS:PORT and listen-address takes a bare IPv4 address. ipv4Address trims the value, accepts "" as every address and otherwise defers to AddressBlocks::parseAddress, so the checker and the runtime share one parser. addressBlocks calls AddressBlocks::parse and appends a hint to the parser's own reason. That way messages such as "an empty item", "no prefix length of 0 to 32" or "bits set beyond its prefix" come from one place. Both need a declaration in the header, and the file needs the AddressBlocks include.

The tests should pin the full message text for each key: a listen-address with a port, a space-separated allow list, a trailing comma and host bits in control-allow, and an upstream port of 0. Each message should name its dotted key.